The engine's own internal statements, such as copying the database for export and VACUUM, rely on SQL's standard LIKE wildcards. Our program-wide LIKE replacement only gives them that behaviour while a per-connection switch is set around the export call, so VACUUM and any other internal statement get the wrong wildcards. Internal statements should always get standard LIKE, and user queries should keep the program's own wildcards.

Today registerFunctions installs likeFunction as "like" with the Connection as user data. likeFunction reads conn->standardLike to choose between LikePattern::Syntax::Program and Syntax::Standard. The export code sets standardLike to true only around sqlcipher_export and clears it afterwards or in the catch block. That is fragile: every other internal path that uses LIKE, VACUUM among them, runs with the program syntax. The fix depends on each caller remembering the toggle. Adding more toggles would only widen the same hole. So I'd rather drop the idea of switching syntax per connection altogether. I will remove the standardLike member, the Syntax enum and its Standard branch in LikePattern::compile. compile then has only the program syntax, with the signature (utf8, bytes, error). The QString overload forwards to it.

likeFunction no longer needs the connection, so I register it with nullptr user data and add a comment saying the engine's own statements keep the built-in LIKE. I still need to check that the way those statements run really does reach SQLite's built-in LIKE and not our override. Any other caller of the three-argument compile needs updating too. Tests should check that an export copy still holds all tables and data, that VACUUM works, and that user LIKE queries keep the program wildcards and still report invalid patterns.